Log replay is not supported for agents, but nothing guarantees what an agent does if a client drives it through the offline start or offline message hooks. It should not keep going as if replay worked. It should refuse: the offline start reports failure, and either hook ends the client's run loop. An agent that is not bound to any client must handle both calls quietly. This behaviour needs to be fixed in place by a test.

I need to confirm what the base `SoccerAgent` implementations of `handleStartOffline` and `handleMessageOffline` currently do. If either one leaves the bound client alive, it has to change. The intended contract is this: the start hook returns false, both hooks stop the client so `isServerAlive` becomes false, and with no client they do nothing. I won't drive `BasicClient` through a real offline run, since that probably needs a log file and would test far more than the hooks. Instead I'll write a small probe subclass that stubs out the abstract online hooks and exposes the two protected offline hooks as public calls.

The test uses a fresh client and agent for each hook, because once the first hook stops a client, that client can no longer show anything about the second. Before calling the start hook, I assert that `init` with a bare argv succeeds and that the client reports alive. That way the later false reading clearly comes from the hook and not from setup. The last case is an agent that was never initialised. Calling both hooks on it must not crash, and the start hook must still return false.